Several lines in the Twitter end-to-end test for posts that are not stored run past the project's column limit. The wrapping of these calls also disagrees with what the formatter would produce, so a formatting check probably flags the file and any later edit picks up unrelated whitespace churn. I want the file brought back in line with the project's formatting style. No test logic, expected output or asserted message may change, so that the suite checks exactly what it checked before.

The test `BothSubcommandsEndWithOneForPostsNotStoredAndTheNextRunsStoreTh…` sets up a `FixtureServer` and serves a search response for `/2/tweets/search/recent`. That call keeps the raw JSON literal on the first line and pushes `"application/json"` onto a continuation line, so the first line runs too long. Further down, two `EXPECT_EQ` calls on `search.err` and `users.err` build their expected strings with `fmt::format` around the `locked` message, and both run past the limit. Nothing here is wrong in behaviour. Only the layout is off, the kind of thing the formatter would rewrite.

I want to produce exactly what the formatter emits rather than hand-wrapping in some other way, so the file stays stable under reformatting. For the `serve` call, the route stays on the first line and the JSON literal and content type move together onto the next. The `search.err` assertion cannot fit its `fmt::format` argument after the open parenthesis, so it breaks right after `EXPECT_EQ(` and each argument gets its own indented line. The `users.err` assertion only needs the second argument moved down under the first. The JSON bodies, the format strings with their `{0}` placeholders and the `locked` text must stay exactly as they are, because the assertions compare full stdout and stderr.

Sibling files probably need the same treatment, for example the search runner's `console::out_line` call and long `EXPECT_EQ` and `serve` calls in the store and task tests. Those should be reformatted alongside this one. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the file alone.